Cancelling the Connect dialog, or closing it with the title-bar box, wipes out a connect string that was already waiting, such as one given on the command line. Backing out of the dialog should leave the program's connect string exactly as it was. The password typed before backing out must also not end up in any buffer the caller handed in.

The CancelAndCloseBoxChangeNothing test expects programState.connectString to be empty after Cancel or the close box. That pins the present behaviour: the dialog path probably clears the string, or builds into it before it knows the outcome, even when the user gives up. For someone who started the program with a connect string, backing out of the dialog loses it, which goes against the test's own claim that nothing changes. I want the dialog to touch connectString only once OK is pressed. Cancel and the close box should return without writing to it at all. Clearing it up front and putting it back afterwards would be the fragile alternative.

In the test I seed connectString with a distinct marker before each run. I then expect it back whole, for both ways out of the dialog. The old password check only asked whether fields.password was all zero. A leaked secret could still sit in another member of ConnectFields. So I search the raw bytes of the whole fields struct for "newsecret" and expect no match. The checks on the stored User, Database and Pipe settings and on pipeName stay as they are.